The view host's render and animation-frame calls take a device pixel ratio that painting no longer needs. Every caller has to pass a meaningless value, usually 1, and the paint context carries it for nothing. The host's public header also exports a layout-only helper that only the tests use. I want the host's interface to ask only for what rendering really uses, and the test-only entry point gone from the library. The layout tests should keep checking the same behaviour, through the host itself, without depending on modifiers they do not set out to test.

Today `ViewHost::render` takes a painter, a size, a colour scheme, a device pixel ratio and the current time. `renderAnimationFrame` and the private `paint` take the same ratio, and `paint` also takes `now`. Both are passed into the `PaintContext`. Once painting only needs the painter and the scheme, the ratio is dead weight in every signature. `renderImage` still takes its own `scale` to size the image, so that parameter stays. It just stops being forwarded to `render`.

The header also declares `laidOutTree`, which builds a host on a 1×1 scratch image, clips painting to nothing, renders once and returns `laidOut()`. It exists only for the tests and adds surface to the library. I am removing it and giving the test file's own `laidOut` helper the same few steps: make a `ViewHost` from the view, paint once into a one-pixel premultiplied scratch image at the given size in the light scheme at time zero, and return `host.laidOut()`. I am dropping the zero clip rect. Painting a small test tree into one pixel costs little, and it means the helper runs the same path a real first render does. That is what the old comment promised anyway.

Every direct `host.render(painter, size, ColorScheme::Light, 1, t)` call in the state, animation and button tests loses its `1`. The times stay the same, so the keyed-animation test still checks its values at 0.1, 0.2 and 1.2, and `isAnimating` at 0.5 and 1.3. The button test still renders before press, after press and after release, and expects the styled sequence false, true, false.

Two layout tests change their subject slightly. `TheLeastFlexibleChildIsServedFirst` wraps the circle in `.frame(std::nullopt, 20)` and then measures the "frame" node. What it means to check is that a shape taking any width gets the 100 points left after the fixed 200-wide box. I want to put the bare `Circle` in the `HStack` and read the width of the "Circle" node directly. That tests the stack's ordering without relying on how a height-only frame passes its proposal through. Similarly, `ShrinksThenTruncatesOnOneLine` proposes a frame of 120 wide with no height. I want it to give a definite 120 by 100. The test is about shrinking and truncating on one line, and a fixed height probably keeps the width offer, and the test's focus, in one place instead of leaning on how an open height is handled. I still need to check that the 100-point height does not let `lineLimit(1)` text wrap or change the cut/whole comparison. The line limit should hold it to one line.

Edge cases: `renderAnimationFrame` now rebuilds through the node's `builtBy` and `resolveTree` with the node's place. If the builder is missing it returns false, and it also returns false when the size changes. The animation test only calls `render`, never `renderAnimationFrame`, so its `isAnimating` expectations do not exercise this; I will leave them as they are. Other callers of `render`, `renderAnimationFrame` and `laidOutTree` elsewhere in the project, such as a widget that passes its real device pixel ratio, still need a look so they compile against the shorter signatures.

What the tests should pin down is unchanged: state survives renders and is reset when its place goes away, keyed animations move only on key change and let the clock stop, a press shows in the style and the release runs the action once, and the flexible child gets exactly 100.